The grid's sort command sits greyed out in the context menu because its dialog was never wired in. The menu also lacks the general "导出" entry. Enable sorting and add that export entry so operators can reorder and export query results from the grid's right-click menu.

Today the TGridCommands header says the sort, column and export dialogs are not part of the program, so their commands stay disabled. The test in GridTest pins that down: ActionSort is expected to be disabled. The captured popup captions run from "排序" through "导出到Html网页文件" and do not include the general "导出" action. With the sort dialog now being hooked up, ActionSort should be enabled and ActionExport should join the menu at the end, after the Html entry.

The disabled-command comment in the header goes away. I also need to bring the test in line. It should expect ActionSort enabled, keep ActionTableStyleSave enabled, and expect the full caption list with "导出" last and separators unchanged. I'm not touching the data-set checks at the top of the test. The new Sorted signal, which lets TqdDBGrid clear its title markers, probably deserves its own test.